Two tests in the program-commands suite each spell out, word for word, the same pair of expected message boxes. The first is the box for a table refused because of an unknown firing number, with the retry declined. The second is the final notice that the program was not loaded. Only the file name, the line number and the offending number differ between them. The duplication makes the tests long and means any wording change must be made in several places. I want the expectation for this refusal stated once in the fixture, so each test reads as just the file, line and number it expects.

Right now RefusedTableNamesTheFileAndTheLineAndLeavesTheProgra… and ScriptOfSeveralModulesLoadsTheChosenOne each queue two boxes on platform.zpravy. The first is "Došlo k chybě při načítání souboru" with the quoted path from cesta(), then "na řádku N - neznámé číslo odpalu "X" (dovoleno je 1 až 24 nebo SQ) !", then kRadekChybyAplikace.arg(114), then the retry question, all under the title kTitulek plus " - chyba při načítání souboru". That box is answered Answer::No. The second box is "Při načítání programu došlo k chybě a program nebyl načten !" under " - program nebyl načten", answered Answer::Ok. The two tests differ only in the file, the line and the number: "chybny.csv", 3 and "25" in one, "show.csv", 5 and "30" in the other.

I'll add a fixture method, ocekavatOdmitnutiCisla(soubor, radek, cislo), that builds both expectations. I considered making the line and number part of one raw string per call site, but a helper that fills them in with QString::arg keeps the literal text in one place. That is where a wording change in the application would land. The number can stay a plain const char* wrapped in QLatin1String, because the firing numbers are ASCII. I'll pass the file as a bare name and resolve it through cesta() inside the helper, the same way the tests already do, so the path in the message matches what the file dialog is told to open.

One edge to watch is placeholder order. The line goes in as %1 and the number as %2, and they are applied in that order with chained arg calls. kRadekChybyAplikace.arg(114) stays a separate arg on its own string, so its placeholder can't collide with the new ones. The line 114 is the same fixed value in both tests, so I leave it inside the helper rather than adding a parameter nobody varies. I also keep the answers, No to the retry and Ok to the notice, because both tests rely on the retry being declined.

Nothing else in this file needs to change. The expectOpen and expectChoice calls stay in the tests, ahead of the helper, so the box expectations are still queued after them, as before. The assertions that follow also stay: allAnswered, and that the displayed firings are unchanged. Elsewhere in the project the benchmarks are moving their private message-box doubles into a shared counting class that takes the answer to give. That is a parallel tidy-up and doesn't touch this fixture's platform.zpravy.

The tests should pin exactly what they pinned before. The built strings must be identical character for character, including the "\r" separators and the trailing " !". That way the refused-table and chosen-module scenarios still fail if the file name, the line or the number in the message drifts. Running both tests unchanged in outcome is the check that the helper reproduces the old literals.